Every command that talks to the service currently passes an empty api::Context{} as the first argument of each client call: GetJSON, PostJSON, PatchJSON, ListJSON, Delete, walkPages and the vectordb helpers. Nothing ever fills that context in, so each call site carries noise that suggests a per-call setting exists when it doesn't. It also makes calls longer and forces line wraps. The client calls should take only what matters, the path and optional body or list key, so that command code reads plainly and consistently across the agents, triggers, users and vectordb commands.

Right now every command handler in this file builds its request through r.client() and passes a freshly constructed api::Context{} ahead of the path. That holds for runRedeploy, runSetTraffic, runRevisions, runSpec, runMetrics, runSecretsGet, runConfigGet, runConfigSet, runEnvGet and runEnvSet. None of them ever puts anything into that context. It is always the default value, so it carries no information from the command into the request.

The need is therefore ergonomic rather than behavioural. The context parameter is dead weight at every call site. Several calls wrap over two lines only because of it: runSetTraffic's PostJSON, runRevisions' ListJSON and runEnvSet's PatchJSON. Once the parameter is gone from the client's signatures, this file has to follow suit or it stops compiling. The other command files have the same shape and are being updated alongside: the agent-data sessions and files commands, triggers, users and vectordb. In the sessions code, agentDataListSessions threads a ctx into walkPages, and that ctx goes as well.

One option is to keep the parameter and give it a default. That would leave old calls compiling, but the field would still suggest a knob nobody turns. It would also leave two spellings of the same call in the codebase. Another option is to keep passing api::Context{} explicitly and do nothing. I would rather remove it outright, so that each call says only what it means: path, then body or list key. If per-request settings are ever needed, they can come back deliberately. The client's declarations and definitions, and anything else that constructs api::Context, probably need the same trimming. I need to check the api layer so nothing is left half-converted.

Within this file the edit is mechanical, and the arguments that remain keep their order. agentDataAgentPath(agentsNoun(r), {...}) is still the path. The body, built by json::RecordBuilder or the body builder, is still the second argument. The list key ("revisions") is still the last argument of ListJSON. runConfigSet uses a local client and a precomputed path for both its GetJSON read of current resources and its PatchJSON. Both drop the context the same way. The surrounding try/catch that wraps errors with "reading the current resource envelope before changing it: " stays exactly as it is. Rendering through agentsRenderTraffic, agentsRenderConfig, agentsRenderEnv and agentsRenderMetrics is untouched, and so is printObject for redeploy.

Edge cases are few, since no behaviour should shift. I should watch for any overload ambiguity once the context is removed. PostJSON is called with just a path for redeploy and with a path plus body for set-traffic. Both forms have to resolve to the intended overload and not collide with some other signature, for example a string path being mistaken for a body. The same concern applies to PatchJSON and ListJSON.

For tests, the existing command tests should pass unchanged, because requests go to the same paths with the same bodies and methods. What a test should pin down is exactly that. Redeploy issues a POST to the agent's redeploy path with no body. set-traffic posts the traffic array. config set reads the current config before patching when a resource flag is given. env set patches with the remove and set fields. A fake client that records method, path and body is probably the easiest way to check these, if the test suite already has one.